When a message box has a short text, for example just "OK", Qt sizes it to that text and its buttons. The window's title bar then cuts the caption to something like "Inf…ce", because it has to share the space with the title bar's own buttons. The three answer buttons can also end up squeezed. A box should always be wide enough to show its whole caption beside the title bar's buttons, and wide enough for all of its buttons, whatever the text's length. This should be checkable in a test, together with which buttons are the default and the escape.

Right now QtPlatform::messageBox builds a QMessageBox on the stack. It adds one QPushButton for each Button in box.buttons, or Ok if there are none. It records each push button's answer in a map, sets the default and escape buttons, runs exec, and maps clickedButton back to an answer, falling back to the escape answer. Nothing checks the box's width. QMessageBox works its width out from the text and the icon. A caption longer than the text, together with the minimize, maximize and close buttons in the title bar, gets elided.

My fix is to give the layout a floor on its width. QMessageBox uses a QGridLayout internally. I can add a zero-height QSpacerItem in a new bottom row that spans every column, with Minimum horizontal policy and Fixed vertical policy. Its width is the larger of two figures. The first is the caption's advance in the QMdiSubWindowTitleBar font, plus 3 × 32 for the title bar's buttons, plus 48 for the icon and margins. The second is the sum of the buttons' size hints, each plus 12 for spacing. I prefer this to calling setMinimumWidth on the box, because QMessageBox recomputes its size and tends to ignore that. A spacer stays inside the layout's own size negotiation. The qobject_cast guard means that if a style or Qt version ever stops using a grid, we just skip the widening and nothing crashes. The font metric is only an estimate, since the real title bar is drawn by the window manager, so the margins are generous on purpose.

For this to be testable without exec, I'll move construction out into a free function, makeMessageBox(box, parent, answers), declared in the header. It returns a unique_ptr<QMessageBox> so the caller owns the box. The answers map is optional, so a caller that only wants the widget can pass null. The header needs <memory> and forward declarations of QAbstractButton, QMessageBox and QWidget. messageBox itself keeps its headless shortcut. It now calls the helper and, when no known button was clicked, returns box.escapeAnswer() directly instead of a local esc.

Some edge cases to keep in mind. An empty button set still gets Ok, and the default is still the first button when defaultButton is None. A long text simply makes the box wider than the spacer requires, so the spacer does no harm there. Since I'm changing how the box is built, the default and escape settings must come out the same as before.

The test should build a box with a long Czech caption, the text "OK", and Yes/No/Cancel with Cancel as default. It should show the box and process events, then assert two things about the width. The width must be at least the caption's advance in that title-bar font plus 3 × 32. It must also be at least the sum of the buttons' widths. Finally, the test should check that there are three answers and that defaultButton and escapeButton both map to Cancel.